When a message edit dialog is open and the encoder answering on Ok turns out to be a different unit from the one the dialog was set up for, the point is still sent or stored in the old unit's layout. That unit may not accept that layout. Instead, the dialog should switch to the unit that now answers, keep what the operator entered, tell them, and send nothing until they press Ok again.

Today the dialog base class identifies the unit once, when the subclass sets its controls up. In the alarm dialog this happens in the constructor: the status length, the cancel text length, the threshold range and the model rules all come from `unit_` and `rules_`. Ok then re-checks `TableSupported()`, which probably refreshes the identity, but nothing compares that identity with what the controls were built for. The save goes ahead with field lengths and options for a unit that is no longer there. I want to keep this generic in the base class rather than patch the alarm dialog alone. The base gets two virtual hooks. `UnitRules()` returns a string describing the unit's layout and model rules, and is empty by default for dialogs whose controls are the same for every unit. `ApplyUnitRules()` reshapes the controls and does nothing by default.

The base stores `UnitRules()` at the end of `FinishLoad`. In `cmdOk_Click`, right after the identity check, a private helper compares the stored value with the current one. If they differ, it stores the new one, calls `ApplyUnitRules`, shows a warning, moves focus to `FocusAfterFailedSave()` and returns without saving. The alarm dialog needs `applyModelRules` to re-enable controls as well as disable them, so a reapply works in both directions. The clicks on input type and repeat count move into it, and the length and range settings go into their own function. A test should check that a second Ok on the same unit saves, and that entered text survives even where new max lengths would otherwise cut it.